A table cell that holds only tags, with those tags on lines of their own, reads differently on a second run of format or compress-and-trim. On the first run the whitespace around the tags makes the cell look like text, so it gets wrapped. After the trim joins the lines, a second run sees tags alone and cuts the cell anew. The output should be stable: a second run must leave such a cell as the first run did.

In the tokenizer, TagOnlyCellEnd decides whether a cell holds nothing but tags. It skips only IsSourceBlank characters after the cell's opening. It then returns kNone if FirstTextFrom finds anything before the cell's end. In a cell like a td with attributes, a newline, an indented img and a newline before the closing, the line breaks and indentation count as text. The cell is then treated as a text line and wrapped, but the trim pass that follows drops that whitespace. On a second run the cell really is tags alone, so the two runs disagree.

The fix is to read the cell the way the trim leaves it, and only when the trim actually drops that whitespace. In the constructor I record whether the enabled trim tags include the opening and the closing tags of a cell. If trimming follows the opening, blank characters after it are skipped too. If trimming precedes the closing, "text" that begins inside the whitespace run just before the closing is not text. I take the closing's position from tdCache_.hit, which is kNone when the cell runs to the page's end; in that case there is no closing to trim before. Finding where that run begins walks backwards. Several cells can end at one closing, so I remember the last answer. I'd rather not strip the whitespace up front, because the tokenizer reads src_ in place. The test adds such a cell, with a long image name so it goes past the line size, to the table of near-line-size cells. It checks that a second run changes nothing.